Each frame benchmark keeps its own copy of the same plain-page QML: a Flickable holding a Column of Text items, plus icons in one case. The copies differ only in size and the icon part, so they can drift apart. I want one shared definition so every benchmark compares against the same baseline page.

The dashboard benchmark carries its own kPlainPageQml string. It is a 1200×900 Flickable whose Column repeats a Text for each entry in `texts`. The security benchmark has the same string at 420×900. The settings benchmark adds `import Sovra`, a `glyphs` property and a second Repeater of AppIcon at size 22. The only real variables are width, height and whether icons are included. The shared bench header already holds FrameStage, so I'll put a builder there: an inline function that returns a QByteArray from width, height and a glyphs flag defaulting to false. That header needs a QByteArray include.

The Sovra import and the icon Repeater stay conditional. Pages without icons then don't depend on that module, as before. Declaring `glyphs` on every page is harmless because nothing reads it when there is no Repeater. I could have templated a raw string with arg(), but appending in plain C++ keeps the optional blocks readable. Each benchmark then passes its window size, and only the settings benchmark turns on glyphs. What should be checked is that all three plain pages still load without isError, since a failed load trips qFatal.